Saving a document atomically breaks or misbehaves in several ordinary situations. A read-only document (0444, saved by root) comes back owner-writable, because its mode is not kept exactly. Names near NAME_MAX and paths near PATH_MAX should save but may not. Save As onto a symbolic link whose target does not yet exist should create the target and keep the link. A link loop should fail cleanly. A writer who may write the document but not add files to its folder (a locked or sticky folder) should still be able to save. Other folder failures, such as a full disk, must still fail with a clear message.

Today the writer creates a temporary file beside the document and renames it over the original. Before the rename, TakeOver stats the old path and gives the new file the old owner, group and mode, but always ORs in read and write for the owner. The existing owner test pins exactly that: it expects c.mode | S_IRUSR | S_IWUSR. A 0444 document saved by root therefore comes back 0644. I want the mode kept exactly, so that expectation becomes plain c.mode. I also add a parameterised mode test over 0444, 0600, 0640 and 0755. The read-only case is skipped unless the test runs as root.

The temporary's name is built from the document's name. A name already at NAME_MAX cannot get a prefix and suffix and still fit. A path a couple of bytes short of PATH_MAX cannot take a longer sibling either. So I stop working with full path strings. I resolve the document to an open folder descriptor plus a bare name, and I shorten the hidden temporary's name so it stays within NAME_MAX. The cut has to land at the start of a character, so a name made of two-byte UTF-8 characters is not split mid-sequence. The tests cover a 250-byte name, a NAME_MAX name, a NAME_MAX name of é characters, and a path of PATH_MAX - 2 built from nested folders. Each test checks the bytes and that only the document remains in the folder.

Links need to be followed by hand, through readlinkat. A relative target is resolved against the link's own folder. The walk stops at a target that does not exist yet, which is a new file to create, and it gives up with ELOOP after 40 links, the kernel's own bound. Relying on stat would not work: a dangling link just reports ENOENT, and the temporary would probably end up replacing the link itself. The dangling-link tests cover a relative target, a target up one folder, an absolute target and a two-link chain. For each I check that every link is still a link, the target is a regular file holding the new bytes, and exactly one new name appears in the tree. A loop must fail with "is a symbolic link that loops back on itself." and leave both links untouched.

The harder case is a folder the writer may not add to while the document itself is writable. That covers the writer's own file in a 0755 folder owned by root, and a 0666 file in a sticky 01777 folder. There I write in place and put the old bytes back if the write is cut short. I do this only when permission is refused. A folder that refuses new files for any other reason, such as ENOSPC, must still fail, because an in-place write there is not worth the risk. A new document in a locked folder still fails with EACCES, and so does a document the user may not write.

Testing this needs another user, so the test forks a child. The child either drops to nobody or, while staying root, installs a seccomp filter that answers any openat carrying O_CREAT with ENOSPC. It reports the problem text through a pipe and exits with _exit so the parent's exit handlers stay out of it. A file-size limit in the child forces EFBIG partway through an in-place write, which shows whether the old bytes come back.

Each case also checks the inode, owner and mode afterwards, and that nothing is left beside the document. The error text must be "The file %1 cannot be written (%2)." with strerror of the expected errno. The copy path, CopyFileAtomically, has to behave the same way, so its tests now expect a replaced file to keep its permissions and add a read-only target in a locked folder. The save-level tests in the window code need the same mode and long-name expectations.